The fuzz helper that resets the make driver between inputs forgets the list of mains, so mains named by one input carry over into later runs and the results depend on input order. Each input should start from the driver's true start state.

Right now Reset_Make_State assigns a long run of Make variables one by one. It restores the step flags, the destination, the taken and expected flags, the optional paths and names, the usage flag and the machine-switch counter, and the plain tool names "zek", "vurlbind" and "vurllink". It then calls Initialize_Tables. Nothing in it empties Makeutl::Mains, so mains build up across inputs. The deeper cause is that the fuzz code copies the driver's private knowledge of its own state, and the two drift apart.

I could add a Clear_Mains call here, but that keeps the copy and the drift. Instead I'll give the make unit its own reset, declared in its header next to Scan_Command_Line and Check_Command_Line. It sets the same values, also clears the mains, and this helper just calls it. Reset_Make_Options stays as it is. A test should run an input that names a main, then one that names none, and check that the mains list is empty and the flags are back at their defaults.